Printing a report to a PDF file from the print dialog gives a PDF whose searchable or copied text shows CJK radicals instead of the ideographs that were printed. The program's own PDF export already gets this right. Any PDF made from a report should hold the right text, whichever way it was produced.

Right now Report::exportPdf paints through a QPdfWriter and then reads the file back. It repairs the ToUnicode maps using radicalIdeographs over the template's font families, plus the Noto CJK families. Report::print and ReportRenderer::print accept any QPagedPaintDevice and do no repair. So when the user picks a print-to-PDF printer in the preview's QPrintDialog, the file keeps radical-named glyphs. The fix belongs in ReportRenderer::print, because every path goes through it. I will narrow its parameter to QPrinter so it can check outputFormat() == PdfFormat and a non-empty outputFileName(), then run the mend (mendPdfFile) on that file after the painter ends. exportPdf then switches to a QPrinter with PdfFormat and full page. The header declarations change to QPrinter as well, and the comment says a PDF file gets the same text as exportPdf.

The repair step also has to report a failure to write the file, so print returns false and exportPdf still throws. Any caller that passes a QPdfWriter probably needs a look. The renderer collects families only from the template's items. The hardcoded Noto pair goes away here, so it probably needs checking whether mendPdfFile adds them itself. Tests should check that text extracted from both the exported PDF and a print-to-file PDF contains the ideographs, and that a file that cannot be written gives false.